The horizontal resampling loop in the AVX2 and SSE row kernels does more work per group of four columns than it needs to. Each group takes two byte shuffles from two separate tables to get the first and second source samples. On AVX2, each pair of groups also needs two separate 16-byte loads merged into one register, even when both groups' bytes sit in the same 16 bytes of the row. This loop runs for every destination row, so its cost matters. I want it cheaper, with output identical to today's for every plan, including tiles that start at an odd group.

Today `TwoGroups` builds a 256-bit window from `windowStart[g]` and `windowStart[g + 1]`: one 128-bit load, a second load and an insert into the high lane. It then shuffles that window twice, once with `shuffleFirst` and once with `shuffleSecond`, to get two vectors of zero-extended 32-bit samples. It subtracts them, converts to float, multiplies by `fraction`, and adds the converted first sample back. Each pair of output groups therefore costs two table loads and two shuffles, and also two window loads plus a cross-lane insert. The SSE loop has the same two-shuffle shape for one group at a time.

A single shuffle can deliver both samples. If the table puts the first sample in the low 16 bits of each 32-bit lane and the second in the high 16 bits, with the upper byte of each half zeroed, then a mask with 0xFFFF recovers the first sample. `madd_epi16` against 0x1FFFF per lane gives second minus first in one instruction, because the low half reads as -1 and the high half as 1. The samples are bytes, so the signed 16-bit multiply cannot overflow. I considered keeping two tables and only fusing the subtraction, but that keeps the second shuffle and its table load, which is the part worth removing. So the plan drops `shuffleFirst`/`shuffleSecond` in favour of one `shufflePair`. The SSE kernel, the plan struct, the spec layout, and whatever in the planner fills those tables all have to follow. The SSE loop changes only in the shuffle and arithmetic, since it has no lane pairing.

The second saving is the window. For mild reductions or enlargements, two adjacent groups often fall within 16 bytes of each other. If the planner can place groups 2p and 2p+1 in the same window, one broadcast load fills both lanes, and the insert and second load go away. `PlanWindows` should report whether every pair shares, which becomes `pairsShareWindows` on the plan. I keep the window source as a small functor template parameter, so the hot loop is instantiated twice instead of branching per iteration.

The edge case that matters is alignment. Pairs are defined as (2p, 2p+1), but a tile can begin at an odd `firstGroup`, whose partner group belongs to the previous pair. The broadcast would then read group g's window for group g+1 when they do not share. So the shared path is taken only when `firstGroup` is even. The loop advances g by 4 and then by 2, so g stays even throughout and every broadcast lands on a real pair start. An odd start falls back to separate windows, which are always correct when `windowsFit`. The leftover single group still goes through `InterpolateEntries`.

The planner writes both groups of the last pair even when the column count ends mid-pair. The spec layout therefore has to round `groups` up to whole pairs, or the last pair's window start and shuffle bytes overrun into the next table. A `windowsFit` of false still means the grouped path is not used at all, so `pairsShare` should start false with it.

Tests should check that grouped output matches the per-entry reference exactly for several cases: plans where pairs share, plans where they fit but do not share, tiles starting at even and odd groups, column counts that leave half a pair or a single group, and rows narrower than a window. They should also check that the recorded `pairsShareWindows` is only true when both groups' bytes really lie in one window.